When we answer an incoming call, or accept a re-attach, the local answer can come back without usable audio. The engine may fail to produce an answer, or it may produce one that rejects the audio: an offer of video alone gets answered with "m=video 0". Today the answer path marks the call ACTIVE anyway when a description exists. The re-attach path reports success in the same case. Either way the user is left on a call with no media. Instead, the call should end with a BYE carrying an incompatible-destination cause and a clear reason, and no ANSWER or ATTACH should go out.

In `Call::answer` the completion from `m_peer->answer` counts any `description` as success. It logs the SDP, moves the call to `CallState::ACTIVE()`, and hands `description.has_value()` to the caller's completion. When there is no description, it logs the engine error and clears `m_isAnswerInProgress`, but the call stays up. `acceptReAttach` does the same check without even holding the call, because its lambda captures only the completion. So an answer whose audio line is port 0, or that has no audio at all, passes as answered, and a failed answer leaves a dead call behind.

Both paths need one decision: is this local answer usable? I'll put it in a single member, `acceptLocalAnswer`. It takes the description, the error, and the log prefix for the completed line ("Answer completed" or "Attach completed"). It returns true only when the SDP has audio that `SdpUtils::hasUsableAudio` accepts. Otherwise it logs any engine error as before and calls `failCall` with `CauseCode::INCOMPATIBLE_DESTINATION`. The reason text tells the two failures apart: "The far end's offer has no audio to answer" when a description exists, and "The far end's offer could not be answered", followed by the error's `localizedDescription` when there is one. I prefer this to checking at the call sites, because the two callers would drift apart. The remote-answer path in the other source file gets the same audio check against the applied remote description, so the rule holds in both directions.

There are some edge cases. If the call already reached DONE while the answer was pending, I return false without failing it again, so no second BYE goes out. In the re-attach lambda I switch to capturing `weak_from_this()`. If the call is gone, the attach reports false. `answer` keeps its existing self check, and it clears `m_isAnswerInProgress` on any refusal, not only on a missing description. Whether `failCall` sends the BYE, and whether it keeps the ANSWER or ATTACH frame from being sent, is not settled by this path. I still need to confirm that with `failCall`'s behaviour and the peer's send order.

The tests should run each failure through both `answer` and `acceptReAttach`. The first case is an engine error, the second a video-only answer with a port-0 video line, and the third an audio line at port 0. For each one they should check that the completion reports false and the state is DONE. They should also check the cause code and the exact reason text, and that a BYE goes out but no ANSWER or ATTACH frame does. The old test that a failed answer lets the next answer through no longer matches, because the call now ends.